The REST client's progress dialog is tied to one concrete form implementation, so the Windows build cannot supply its own native progress window and the transfer behaviour cannot be exercised the same way on Linux and under wine. The client should work with whichever progress dialog the build provides. Cancel, open-file and open-folder should behave exactly as they do today.

Today BuildDialog creates the dialog directly with fmx::TCommonCustomForm::CreateNew<TProgressDialog>(nullptr). It then reaches into the form to hook CancelButton(), OpenFileButton() and OpenFolderButton() with SetOnClick handlers that take an rtl::TObject*. That ties the client to one form class and to its button widgets. A Windows build whose dialog is a system window with different controls cannot plug in. The header includes TransferDialogs.h outright, which also fixes one implementation.

I want the header to see TProgressDialog only as a forward declaration, and the source file to pick up the build's dialog through a per-build include, TransferDialogsOfBuild.h. Creation goes through a factory, NewProgressDialog(). The three handlers go in as plain parameterless callables through SetActions, so the client never touches widgets. The order matters: cancel, open file, open folder. Each dialog implementation has to keep that order.

Because the type is now incomplete in the header, the inline TRESTClient constructor must move into the source file. The same probably applies to anything else that destroys FDialog. Each dialog class also needs Build, SetActions and a NewProgressDialog. A shared table of transfer cases should check that cancel and the open actions still fire on both builds.